There is no way to ask the engine for its combination-attack analysis the way other positions can be examined: per string, connection, dragon or eye. I want a report for a given colour that names the combination attack point and every defence point, or says plainly that there is none. Like the other reports, it should be traced to the SGF output file when one is set. Separately, the trace behaviour needs pinning down. A report whose trace file cannot be written must still print its answer and leave no trace state behind, so the next report traces normally.

Today every report starts from reset_before_report, which clears the reading cache and the move reasons and sets the depth values for the level. None of the reports runs atari_atari, so combination analysis can only be reached indirectly. I plan to add the combination report next to the others. It resets, examines the position through STAGE_ALL, and opens a trace around the atari_atari call with count_variations at 1. It prints either "Combination attack for <colour> at <move>, defense at " followed by the defence points joined by ", ", or "No Combination attack for <colour>". It then closes the trace. I am also replacing reset_before_report with reset_engine everywhere. That way the reports reset the engine through one shared path instead of a private subset of clears. What reset_engine clears beyond the old three steps still needs a check, in particular whether it touches the persistent caches.

Reports can answer from the persistent caches, so one test's reading could leak into the next. The fixture's SetUp therefore calls clear_persistent_caches explicitly. The failed-trace test clears them again before its second report, so that report actually reads and has something to trace.

For the combination test I use black C5, D4 and E3 against white D5 and E4, where black E5 ataris both white stones. Whether those stones count as worth attacking depends on the owl's verdict. So the test accepts either outcome, but never a different attack point. If an attack is found, the output must end in a newline. The defence list is split on commas, and each point must be one of D6, E5, E6, F4 or F5, with at least one present. White must report no combination. The test also checks that the trace was written and that count_variations is back to 0 afterwards.

For the failed-write case I set outfilename to a path inside a directory that does not exist and run the string report on E5. The stderr text must still begin with "E5 can be attacked at E6 (". Afterwards sgf_dumptree must be null and count_variations 0, so the failed write leaves no dangling tree. After switching back to a real trace file and clearing the caches, a second report must write its trace and again leave sgf_dumptree null.